Cancelling a plug-in scan, or closing the plug-in list panel while one runs, can freeze the host. When a scan thread is stuck inside a misbehaving plug-in, the message thread waits for it for up to a minute. Cancel and close should return at once. A scan thread that is still running must not touch anything that has already gone away: not the panel, not its list, not the host's format objects, and not our unloaded module. Whatever the scan found should still reach the panel's list. Failures should only be reported for a scan that actually ran to the end.

Today the Scanner builds a PluginDirectoryScanner that writes straight into owner.list through scanFormat. scanFormat wraps the host's own format object. When numThreads is above zero, a ThreadPool runs ScanJobs, and each job loops on scanner.doNextScan(). To end the scan, both the destructor and finishedScan call pool->removeAllJobs (true, 60000). The message thread therefore blocks until every job returns or the timeout expires. A plug-in that hangs in its constructor holds the UI that long. The jobs hold a Scanner&, and the directory scanner holds the panel's list. So these jobs cannot simply be abandoned: a thread left running would write through dangling references.

What I want is for the threads to own everything they touch. I'll gather that into one shared Scan object. It holds an own copy of the format where the framework type can be rebuilt, picked by typeid. It also holds the OneModuleAtATimeFormat wrapper, a KnownPluginList of its own, the PluginDirectoryScanner, the current name and the progress. The scanner keeps a shared_ptr, and each thread started with juce::Thread::launch captures another, so whichever lets go last deletes it. Cancel then just sets stopping and drops the scanner's reference, and a thread finishes its current file without waiting. I'm not keeping the pool and only shortening the timeout. Any wait at all is the bug, and a pool owned by the scanner would still have to be joined. The module itself also has to stay mapped for a thread that returns late. So threads are only launched when ModuleKeepAlive::keepLoaded() succeeds; otherwise the scan falls back to the timer.

Because the scan list starts empty, its directory scanner would rescan files the panel's list already knows. A scan into owner.list would have skipped those. So I resolve the file list up front. I use the given identifiers, or else searchPathsForPlugins over the chosen path with redundant paths removed, saving the path setting as before. Then I drop entries that owner.list has blacklisted or already considers up to date. On the message thread, mergeFound copies the new types into owner.list whenever the count differs from what was last merged, and it copies the blacklist as well. It runs on every timer tick and once more at the end, so results appear as the scan goes.

The timer path also needs care. With no threads, the message thread scans one file per tick. It must never block on the module lock that another panel's scan thread may hold inside a plug-in. So it tries tryEnter and simply retries on the next tick. The scan completes when every file has been handed out and runningThreads is zero. A cancel, or another modal box taking over, ends it early. In that case I report no failed files, since a partial list of failures would mislead. There are more edge cases. An empty file list should mark everything handed out and finish at once. A failed launch has to undo its runningThreads increment. If no launch succeeds, onThreads stays false and the timer does the work.

The same idea of never waiting reaches beyond this file. The header swaps the pool, directory scanner and lock members for the shared Scan, onThreads and mergedTypes, and hasPool now reports onThreads. Elsewhere, InstanceReleaseLock goes away in favour of a queue of module work. Instance creation, dropped files and processor teardown all go through that queue, so the message thread never waits on the lock a scan holds. Those places still need a careful look for anything left that could block.

A test should pin down several things. Cancelling with a plug-in that blocks forever returns promptly. Destroying the panel mid-scan does not crash when the thread finally returns. Types found on threads end up in the panel's list. Already-known and blacklisted files are not scanned again. Failed files are reported only for a completed scan. An empty scan finishes straight away.